Tests that go through the file panel currently have to wait for Qt's real file dialog to appear and then drive it. That makes them slow and brittle, and it ties them to how the dialog is built. The UI tests should instead answer the panel as a member would, and check what was asked for, without any dialog being shown.

Right now UiTest::SetUp registers FileSelectorPlugin with only its registrar, so each open-file call builds a QFileDialog named "fileSelectorDialog". Widget tests such as the image source sheet ones find that dialog with a polling QTimer over the top-level widgets, then accept or reject it. The plugin is gaining an overload that takes a chooser, and the old overload will use a desktop default. So the fixture should own a shared MemberFileChooser, filePanel_, and pass it in at registration time. Tests can then set the pick and read the recorded requests directly.

The fixture header declares filePanel_ and includes the support headers. Its top() helper is also leaving the header, so I drop its definition here too. Any remaining callers of top() probably move to the new screen_queries helpers, but that still needs checking. In the widget tests, the whenFilePanelShown helper and its now-unused Qt includes go away. Tests should pin down two things: a pick comes back as the chosen path, and an empty pick is a cancel that gives no file.